In the console's tree, a detail function is always named by its show name, else its function name. The tree search instead names a function the user has a row for by the user's own show name, else the user's name. So a function the user has renamed can read one way in the tree and another way in the search results. The tree should name each detail function at its sub-function exactly as the search does. Then what a user finds in search matches what they see when they browse. Search matching should keep working as it does today.

Today the search builds its own map of the user's detail-function rows. `userShowNames` walks every stored row of `DataInfo::instance().user.DetailFunc` and keys each by sub-function and function, skipping rows with a null or empty id. `functionOf` then applies the naming rule inline. If the user has a row, the name is the user's show name, else the merged FFuncName, else FShowName. If not, the name is FShowName, else FFuncName. All of these go through `RemoveLineBreaks`. The console's `NavSource::detailFuncs` knows none of this. It pushes `detailOf(d)` for each merged row, which names the function by show name, else function name. A function the user has renamed can therefore show the template's show name in the tree and the user's name in search.

The fix is to have one rule that both callers use, instead of copying the rule into the console. I'll move the map and the rule into a shared store header. The pure function takes the merged FFuncName, the FShowName and a pointer to the user's show name, where nullptr means the user has no row there. A small class reads the user's rows once and answers `showName(sub, id)`. It also answers `nameOf(sub, merged)` for the current row of a `GetDetailFunc` record set, so the console doesn't have to pull fields itself. Reading once per call matters. The search covers the whole tree and the console covers a whole sub-function, so reading the user table per row would be wasteful. Like today, the read only walks stored rows and does not touch any filter on the shared table.

In the search, `functionOf` keeps its other-names logic. FFuncName stays an alternative name unless the user has a row whose show name is blank. In that case FFuncName is already the displayed name, so it isn't added again. The template's show name still stops being a search key for a function the user has named. That behaviour should carry over unchanged. The pure function has to match the old inline rule exactly. The old code tested `blank` on text already passed through `RemoveLineBreaks`. I'm relying on `RemoveLineBreaks` trimming, so a plain emptiness check gives the same result. That assumption is worth checking against `context/login_props`. The `<map>` include leaves this file, since the map now lives in the shared header.

In the console, `detailFuncs` should run the query first and read the user's names after it. The store is only loaded once the query has run, and the read returns nothing before that. It then overwrites `item.name` with `nameOf` for each row and leaves the rest of `detailOf` alone. Favourites, and lookups by id or help code, keep show-name-else-function-name. That is a deliberate scope limit, and the header comment on NavSource should say so. `nameOf` also has to cope with a merged set that has no FDetailFuncID column, or a null id. It should treat that as no user row.

Edge cases: a user row whose FShowName column is missing or empty falls back to the merged FFuncName, and then to FShowName if that is also empty. Names that contain only spaces or line breaks count as no name. User rows with a null or empty sub-function or id are skipped when the map is read.

Tests should cover several things:
- A renamed function shows the user's show name in both the tree and the search.
- A user row with an empty show name shows FFuncName, not the template's FShowName.
- A function with no user row shows FShowName, else FFuncName.
- Line breaks show as spaces.
- In search, a user-named function is still found by its merged function name and no longer by the template's show name.
- For every sub-function, the tree and search names agree.